The index-folding pass in the pseudo-code rewriter only understands the X register. Code that addresses memory through Y keeps its separate "Y = address" line and the "[Y]" reference. Worse, a read-modify-write through X such as "[X] = [X] + 1" folds only the store side. The load of X is then absorbed, and the line still reads "[X]" on the right, which misstates what the program does. Both index registers should fold, and every indexed use on the line should get the address, so the output stays correct and readable.

Today `IndexFolding` looks for a line that starts with "[X] = " (a store) or contains " = [X]" past position 0 (a read). It then requires the previous code line, found by `PrevCode`, to start with "X = ", and the line itself to have no label. When those hold, it puts the address in place and absorbs the previous line with `AbsorbPrevious`. For the store form it rewrites only the leading "[X]". For the read form it rewrites only the occurrence it found. So on a line where X is used more than once, only one use gets the address. Because the "X = " line is absorbed anyway, the remaining "[X]" then refers to a value the output no longer shows. Y-indexed code is not handled at all.

I will try each of 'X' and 'Y' in turn, building "[reg]" and using the same store and read tests as now. When a register matches and the previous code line loads that same register, I replace every "[reg]" on the line with the bracketed address. After each replacement the search resumes just past the inserted address, so it never rescans text it has just written. The ",1" word mark, chained stores and the rest of the expression are left as they are. Then I absorb the previous line, mark the line `Traite`, and stop. If there is no previous code line or the line has a label, no register can fold, so I stop as well. If the previous line loads the other register, I just go on to the next register. `prev.substr(4)` still works, because "Y = " is the same length as "X = ".

Tests should cover these cases. A Y store and a Y read should each fold. "[X] = [X] + 1" should end up with the address on both sides. A labelled line should stay as it is. A line after a "Y = " load that uses only "[X]" should not fold. A ",1" suffix should survive.